When a port question has already finished but its worker thread hasn't fully exited, destroying the question and then quitting the program can crash or hang at exit. Destroying a question that has ended should leave none of its thread still running. Questions still in progress may keep ending on their own.

Right now the destructor is defaulted. The QThread that asks the port is connected so that finished triggers deleteLater, and nothing keeps hold of it. After the worker notifies `state->changed` and the question counts as closed, the thread still has work left: it returns, tears down its data and posts its own deletion. If the program ends during that window, exit can crash or hang. Waiting for every thread is not acceptable, because a question that is still stuck must stay non-blocking and end by itself. So I only wait once a zero-timeout `waitUntil(Clock::now())` reports `closed`, since from that point the thread is only returning.

I keep the thread in a `QPointer<QThread>`. That way, if deleteLater has already run, the pointer is null and I skip the wait instead of touching a freed object. The header needs `<QPointer>`, a forward declaration of QThread, and the destructor comment updated. A test should check two things: destroying a closed question returns only after its thread has finished, and destroying an open question does not block.